The export refusal checks in the CLI tests are three separate assertions. When one fails, the failure does not say which command line was expected to be refused, so finding the culprit takes digging. Each refused export command line should be reported by its arguments on failure, the same way the usage tests report theirs. The list search table should also lose its redundant single-day date-range case.

Today `RefusesWhatItCannotDoWithoutWritingAnything` checks three bad export command lines, each with its own `EXPECT_EQ` on `exitCode` being 1. Those are: `--entry` combined with `--folder`, the unknown format `doc`, and html with no `--out`. A failure only reports the values 1 and whatever came back. I'll put the argument vectors in a small array and loop over them, streaming `::testing::PrintToString(args)` into each expectation. That way the failing line names itself. The usage test is moving to the same helper, which keeps the style uniform and avoids hand-joining arguments with spaces, a form that hides empty strings and quoting. For the entry-plus-folder case I'll pass a plain `journal.path("a")` as the output. That case is about the conflicting choice, not about the file name, so the refusal shouldn't hinge on a `.html` suffix.

In `ListsAndSearchesWithTheirOptions` I'm dropping the same-day `--from 2026-03-03 --to 2026-03-03` search row. The `2026-03-01` single-day row and the `--to`-only row remain. This is only test tidying: no product behaviour changes, and every remaining refused command line must still exit 1. The existing `fileExists` checks before it stay as they are.